When a device has a user property longer than the number of characters a condition reads, remote config silently treats every term about that property as false. The resolution the journal shows gives no hint of why, so a user looking at the journal sees a condition fail with no explanation. The resolution should record which user properties were too long to read. The journal should then show a warning for each, once per property.

Today resolveFetch builds a Resolver that evaluates each condition once with holds() against the caller's Evaluation. The FetchResolution it returns holds only the conditions, each with whether it held, and the keys. Evaluation apparently already has an `unread` pointer that terms fill when a user property exceeds kMaxReadCharacters. The resolver never passes one, though, so that information is lost. I'll add a sorted, deduplicated set of property names to FetchResolution. The resolver can then build a copy of the evaluation whose unread pointer is that set. This means constructing the resolution before the Resolver and passing it in. I'd rather do this than trust the caller's `unread`: the resolution owns its notes, so the header should say the caller's `unread` goes unused. A set also gives one warning per property, however many terms asked about it.

resolutionToJs adds "warnings" only when the set is non-empty. Each warning names the property and states the limit from kMaxReadCharacters. The header comments describe this. A test should give a property of 500 'g's plus "old" and check three things: the condition is false, the value falls back to "base", and exactly one warning with the exact text appears. It should also confirm that ordinary facts produce no "warnings" key.